In convert mode, each planned input's raw bytes stay alive for the whole conversion of that input, even after they are no longer needed. With large inputs this raises peak memory. The conversion should be able to release those bytes as soon as it is done with them.

Today convert_input moves the plan into a const local PlannedInput and hands convert_pattern a PlannedConversion. That struct carries the bytes, the names pointer and the format, and it probably holds the bytes as a read-only view. Because p is const and only a view is passed down, nothing below can drop the buffer. It lives until convert_input returns, which is the whole conversion. The comment already says the bytes are used and then released with the plan, but that release only comes at the end.

I plan to make p non-const and give PlannedConversion a fourth member: a mutable pointer to the same bytes storage, passed as &*p.bytes. The convert path can then clear or take the buffer once parsing is finished. I prefer this to changing the first member's type, because the existing view stays valid for code that only reads. The new pointer must only be used after the last read through that view. Otherwise the view dangles. I still need to check every reader of the first member in convert_pattern. Other places that build a PlannedConversion need the extra field, probably null.

The kHuc branch and the early return on p.bytes errors should stay as they are. A test should check that converted output is unchanged and that the buffer is empty after parsing.